When a command line contains a switch or argument the program doesn't recognise, it is dropped silently. A bare "/runscript" with no script name runs nothing and exits with status 0. Unknown arguments should show up as warnings in the log. An empty "/runscript" should be logged as an error and end the run with status 1, so that scripted callers notice the mistake.

Today HandleCommand stores a clone of the command and asks ChooseScript for a script. If one comes back it imports it. If none does, it quietly goes on and terminates when asked to close. Whatever the command did not consume is available through command.Ignored(), but nothing reads it. I'll loop over those arguments right after saving the last command. An argument that starts with '/' or '-' is logged as an unknown switch, and anything else as an ignored argument. These are warnings, not failures.

For the empty script case, I'll treat an empty choice.Script together with command.IndexOf("/runscript") >= 0 as a failed job. I'll log the error and set fLastJobFailed and fAnyJobFailed, so the existing exit-status path returns 1. The close-afterwards handling stays as it is, so the program still closes. The header comments on HandleCommand and LastJobFailed need updating to match. The app test case for "/runscript" alone should now expect status 1, the error line and "INFO  End". A new case, "/import /frobnicate", should still exit 0 and log the unknown switch.